The live level monitor only shows the reading. It can't record a session, and it doesn't pace itself well enough to be worth recording. The next request goes out only after a reply has been handled, so the timing drifts with the instrument's answers. A long silence or a late reply ends the monitor outright.

For a recording I want this instead: once the instrument has answered once, it is polled at a steady 100 ms pace until stopped. Each request yields one timestamped sample, either the level (with the model's offset) or a gap when its reply never came. Silence is reported once and the recording carries on. The plain monitor should behave as before.

Today `run` opens the port, discards input, sends `kLiveLevelRequest` and loops on `await_reply`. `await_reply` fixes its own deadline at `link_.now() + kLiveReplyWait` on entry. Exactly two bytes received count as a reply. More than two stay in place and the wait runs out. Each reply bumps `r.replies`, and every `kRepliesPerShown` replies a `live_level` goes to `observer_.shown`. Only then does the next request go out. So the pace depends on how fast the instrument answers, and a silent wait is an outcome of its own that ends the loop.

For recording, the wait has to be bounded by the next tick, not by a fixed reply window from "now". I'll make `await_reply` take its deadline as a parameter. `run` passes `link_.now() + kLiveReplyWait` at the call site, so its behaviour doesn't change. The recording passes `tick + kLiveTick`. I could have put a flag inside `run`'s loop, but its shape is reply-driven and every branch would need forking. A separate `record` routine that `run` hands off to after the first reply is clearer. The first reply is still obtained through the normal path, so an instrument that never answers fails as before. I also capture `sent_at` just before the first write, and it anchors the pace: tick k begins at `first_sent + k * kLiveTick`.

Inside `record`, a helper handles each outcome. A reply becomes a sample stamped at receipt time, with tenths from `live_level_tenths` plus `10 * scale.shown_offset`. It counts toward `r.replies`, resets the silence count and feeds `shown` every `kRepliesPerShown` replies. A missing reply becomes a sample stamped at the tick's start with no value. After `kLiveReplyWait / kLiveTick` consecutive gaps, the no-reply text goes out once. The counter keeps climbing afterwards, so the text isn't repeated until a reply resets it. The first reply goes through the same helper, so it is both sampled and counted.

Edge cases come next. If the process falls a whole tick behind, I recompute k from the clock instead of firing a burst of catch-up requests. Those skipped ticks sent nothing, so they must not appear as gaps. Before each write I clear `received_`, because bytes that arrived after the previous tick ended belong to no current request. That also covers a late reply and the "more than two bytes" case, since those bytes would otherwise poison the next tick. I check `error_` after `wait_until`, because a port failure can surface while idling between ticks. Stop, failure and write errors all close the link, set the outcome and message on `r`, and forward a non-empty message to the observer.

Other places have to follow. The request gains a recording flag. There is a sample type holding a time point and an optional tenths value, and the observer gains a `sample` callback; that is why `<optional>` is included. The header declares `record` and the new `await_reply` signature. The controller already opens a database and calls a `record_monitor` wrapper with progress figures. That wrapper probably drives this session with the flag set and stores the samples, but its wiring to the callback still needs a look.

Tests with a fake clock and link should pin down several things. Requests go out exactly at `first_sent + k * kLiveTick`. A gap is stamped at its tick's start and a reply at its arrival. Three bytes in a tick yield a gap, and the leftovers don't leak into the next tick. A busy stall skips ticks without recording gaps. The no-reply message appears once per silence, and recording continues after it. `shown` still fires every `kRepliesPerShown` replies, the first one included. Stopping closes the link with a stopped outcome. Finally, the non-recording monitor keeps its old timing and silence outcome.